The huge-file tests build their sparse WAV files with POSIX calls (truncate, open, pwrite) inside a single test file. That keeps the helper private to that file, and it ties the tests to platforms with those headers. The test suite should be able to make a WAV of any declared data size, with a few bytes placed at chosen offsets, in any test file and portably. Where the file system allows it, the file should still take no real disk space.

Today SparseWav lives inside the odd-paths/huge-file test file. It writes the header through CWavBuilder with a declared data size and extends the file with ::truncate. It then reopens the file with O_WRONLY and pwrites each patch at its offset after the header. Along with the mkdir and fork/exec code in that same file, this keeps the suite bound to unistd, fcntl and related headers. I want the helper in the shared test support header, next to OpenMemory and the message capture, so other tests can build huge files too.

I'll use std::filesystem::resize_file with an error_code to grow the file to header size plus size, computed in 64 bits so a size near 4 GiB doesn't overflow. Where the file system supports it, the zero-filled region stays a hole, so the comment should now say "sparse where the file system makes it so". Patches go through an std::fstream opened for in and out: opening for output only would truncate the file. Each patch is seekp'd and written, and I check good() after each one. Failures become EXPECTs, so the header now needs gtest. Since the helper sits in a header, it has to be inline. The existing HugeFile size test should keep passing unchanged against the moved helper.